When a taxpayer's details are changed in ordinary monthly work (for example, a new phone number from May), the change currently leaves behind a superseded copy of the old state and marks the new version with the current month. That makes it look like cancellable work. The trouble comes later in the same month: a correction of that period, started afterwards, can take the version as its own and edit or cancel it. Ordinary changes should simply split the history at the work month, with no superseded row and no current-month mark. A second change in the same month should still edit the new version in place.

Today VersionEdit::replace reads sdyf, dqyf and cbbz of the row. It edits the row in place only when all three match the current work. Otherwise it copies the row into a new version and keeps the replaced part as a superseded row (bdyf '000000'), stamped with the work's sdyf and the current month as dqyf. That is right for a correction or a self-check, which can be cancelled and must be able to put things back. For ordinary work it is wrong. Ordinary work is never cancelled, so the superseded row is dead weight. The dqyf mark also makes the new version look as if a cancellable correction of that month created it. A correction of May started later in the month would then match on sdyf, dqyf and cbbz, and would edit or cancel a version it never made.

I'll pull the row read into a small helper that also returns bdyf. The "is this row mine" test goes into madeHere. It requires the same sdyf in every case. For ordinary work (not work.cancellable()) that is enough. For cancellable work the row must also carry work.rowMark() and the same cbbz. The insert path has to follow the same rule: when the work is not cancellable, it writes no superseded row and leaves dqyf empty on the new version. I considered keeping the superseded row and only clearing dqyf, but that still leaves history nobody can use.

The taxpayer test should pin down several things. The first version ends at 202604, and the new one starts at the accounting month, ends at 999999 and has an empty dqyf. No row has bdyf '000000'. After a second edit in the same month there are still only two rows in total, and loading the book shows one taxpayer with the latest phone number.